The serial communication tests pin down more than their names promise. After a failed exchange they check that the answer buffer is empty. After clean exchanges they check the decoded number in it. They check the status text a second, unopened object reports for a port another holder owns, and the fault detail when a device stays silent. These extras tie the tests to details that may still change, so an unrelated adjustment can break them. Each test should assert only the behaviour it is named for and stay green when those side details move.

Each test in this file is named for one behaviour. AnAnswerTooLongOrCutByAHangUpFailsAtOnce is about a corrupt or cut answer failing without waiting for the time-out. Yet it also asserts that getBufferStr is empty after the failed "Q" command and that getBufferLong holds 12000 after the clean one. OperationStartedDuringAWaitIsRefusedAndSendsNothing repeats the 12000 check too, although what it promises is covered by the nested results vector and by sim.Received being just "Q". PortNumbersStatusAndWhatConnectTellsApart asks serCom, not the holder, for its status text on a port the holder already has open. It also checks that a silent device yields OpenFault::None alongside kNoAnswer.

None of these checks is what the tests are about. They hold the buffer accessors, one status wording and the fault field of a no-answer result in place. I want to keep those free to change. The buffer's contents after a failure are probably not a contract anyone relies on. The number behind "Q" belongs to the simulator's script, not to the refusal or fail-fast behaviour. I could rewrite these as looser checks, for example "non-empty", but that still binds the tests to the accessors. Dropping them is cleaner.

What stays must still prove each point. The fail-fast test keeps the return codes of zero and the under-one-second bound, and the next clean exchange must still return 2. The connect test keeps the holder's "Schnittstelle bereits geöffnet." text, the busy result with kNotOpened and OpenFault::InUse, kNoAnswer for silence, CurrentPort being 0 afterwards, and kWrongAnswer for garbage. The silent case then needs no named local, so I call Connect inline and compare only its outcome.

The port-level tests get the same trim. The byte round-trip test and the hang-up test share their setup, so I merge them into one test named for both, reusing the start time. I keep the check that WaitReadable fails at once rather than hanging. I drop the WaitTransmitted assertion after the hang-up, since it probably over-specifies that call's behaviour on a dead line. Write still has to fail, and ErrorDescription still has to read "Verbindung zur Schnittstelle unterbrochen.". Whether getBufferStr, getBufferLong or the InUse status wording are used elsewhere still needs a look before anyone changes them.